Message ownership between the window manager, windows and the Lua window script is tracked by hand. PushMessageValue returns a flag that tells the caller whether it must still delete the message. Callers can get this wrong and leak or double-free. The flag should go away, and handing a message on should move its ownership without any doubt. The tests must follow the new contract.

Today PushMessageValue takes a raw TMessage* and returns true only for a TLuaMessageWrapper. The caller then deletes the wrapper, because its script value, the original box, is already on the stack. Everything else gets boxed and owned by the script. OnMessage relies on that flag, and so does the test. The test asserts the awkward return value and then deletes the wrapper itself. I'm changing the signature to take a std::unique_ptr<TMessage>. A wrapper is then destroyed when the function returns, a boxed message is released into the box, and callers have nothing left to decide.

In the wrapper test, the wrapper goes into a unique_ptr at the push, and the manual delete goes away. The test should pin down that exactly one value lands on the stack and that it is the original box, so reading back.type still gives 1005. It should also confirm the box outlives the wrapper, since the wrapper is gone by the time the script reads it. The queue helper in the fixture probably needs to iterate unique_ptrs now that GetQueue returns them.